The customer ISP page can show a job, but nobody checks what happens when the ISP button is pressed and the job actually runs. We need tests that drive a real run against the virtual board. The page should program the same bytes as the mvxisp command line for the same job, and its log should match the lines mvxisp prints. The pass/fail pictures, the progress bar and the log colour should be checked as well. Repeat-test runs should count total, pass and fail correctly, and Stop ISP should end the sequence after the current run finishes. Without these tests, the run path can regress silently.

The page tests so far cover layout, controls and retitling. Nothing in them starts a run. The page now has a run path: a worker reports back through a bridge that blocks on the window thread, and there is a progress bar named by kRunProgressBarName. The page also exposes running() so a caller can tell when a run is in progress or not yet tidied up. A test can use that to wait on a run without reaching into the page's internals.

The strongest check I can make is a comparison with the CLI. For each case I save a job into the work folder's settings with saveJob: the MCU index, the Norvane IIC adapter, filecheck bits for the ticked banks, the hex paths, and an optional tweak of AdvancedSettings. Then I open the page on a fresh BoardFolder and click ISP. Next I run mvxisp program with the equivalent arguments against a second BoardFolder set up the same way. The memory file in both folders must match byte for byte. The page's log lines must equal mvxisp's output once the lines starting with "VIRTUAL BOARD", "Target:", "Progress:" and "Result " are dropped, since those are mvxisp's own notes about the run and not log lines. I cover the serial flash with auto-detect on three banks, and the 5312 on two banks, because the 5312's third bank is too small for the third sample.

Waiting needs care, because exec() is modal and the worker reports back through blocking queued calls. Polling from a thread would deadlock against the blocking queue, so I poll with a 1 ms QTimer inside the event loop instead. The timer notes when running() first turns true. Once that has happened and running() is false again, it stops and rejects the dialog. A 60-second single-shot timer fails the test and closes the page if the run never ends. I also preload the fake UI answers with No so that any question to save the settings on close does not hang the test.

For repeat tests I enable enable_isprepeattest and set isprepeat_counter. A count of 3 on a good board should give counters 3/3/0. A dead link configured in the board folder with a count of 1 should give 1/0/1 and the fail picture. Stop ISP is the subtle case. I use a duringRun hook that waits until exactly one run has been counted and the progress bar is below 100, meaning the second run has begun. Only then does it click stopIspButton. After that, total should still read 5 and pass plus fail should be 2. That shows the run in progress was allowed to finish and no further run started. I don't pin how the two runs split between pass and fail, because the stop could land on either side of that.

I also check the log's text colour from its palette: blue (0,0,255) on a pass and red (255,0,0) on a fail. The pass and fail pictures must be mutually exclusive. Both are checked with isVisibleTo the page, since the dialog is already closed when the assertions run.

The test file needs QLabel, QPlainTextEdit and QProgressBar. It also needs the run fixtures header for BoardFolder and commandLines, and the settings store for loading and saving customer settings and file names. The engine's progress messages have to actually reach the bar through the bridge, or the percent-based stop trigger will never fire.